The Exif fuzz target only checks that parseShootingDate does not crash on arbitrary bytes. It never checks that a parsed date survives being written back as Exif date text. That leaves a mismatch between the parser and the date writer undetected. The fuzzer should catch any date that does not round-trip.

Right now the harness calls parseShootingDate(shootingDateText(bytes)) and throws the result away, so the parser is only checked for crashes. I want the harness to assert something about the value as well. When a date parses, I format its date part with "yyyy:MM:dd" and its time part with " HH:mm:ss", which is the same text shape the date-block writer emits. I parse that text again and trap if it fails or if the date or time differs. I compare date() and time() separately instead of comparing whole QDateTime values, so a time zone or spec difference cannot trigger a false trap.

One edge case matters. If the parser accepts a year outside 1 to 9999, the formatted text will not have the 19-character shape, and the reparse will probably fail. That is a real finding, consistent with the writer refusing such dates. I do not need to check that the Latin-1 conversion is lossless, since only digits and separators go into the text. I update the header comment to state the new property.